After a conversion run, the whole index is rewritten so that every waiting entry is marked as done. This includes entries the run never settled: messages nobody answered, stored messages that are not yet whole, and entries Datula added or rewrote while the run was going. Those messages are then silently lost. Only the entries this run actually posted or cancelled should be marked. Everything else should stay waiting so a later run can take it up.

Right now MarkWaitingEntries reads the index line by line with faithful rules. For every line where WaitingFlags matches, it writes the marked flags plus the rest of the line, unconditionally. It knows nothing about what the conversion pass decided. So an unanswered entry, an entry whose stored body is not whole, and a line that became waiting after conversion read the index all get marked. The conversion side needs to report what it settled. The marking side must then mark only those lines. I'll have ConvertEntry return whether the entry was settled, and have ConvertWaitingEntries collect the settled lines into a small DecidedEntries set that it returns.

The set is keyed by line number, counted from 0 in index order, plus a hash of the line's bytes. Marking then walks the index the same way and asks Contains(lineNumber, line). Because Add is called in order, the vector is sorted and lower_bound works. If Datula rewrote a line since it was read, the hash no longer matches and the line stays waiting. Lines appended at the end have numbers that were never added. Hashing avoids keeping copies of every line. The signature takes a temporary stem now, since the temporary file is created beside the index. Tests need to pin down three things: only settled lines are marked; rewritten and newly appended lines are left alone; and no temporary file is left in the directory.